When the server starts, its internal sync and streaming socket pairs each take an ephemeral loopback TCP port, even though both ends live in the same process. Those links should stay inside the process, out of reach of other local programs and without loopback networking overhead. Startup should still fail cleanly if any link cannot be set up.

Today `initServer` binds `streamB` and `syncB` to ephemeral ports on 127.0.0.1 through `bindAnyPort`. It then connects `streamA` and `syncA` to those ports through the local `connectPair`, keeping the numbers in `streamingPort` and `syncPort` to make those connections and to check that each bind worked. Both ends are threads of this process, so TCP buys nothing: any local program can connect to those ports, and the traffic goes through ZeroMQ's I/O thread. The client does the same for its outgoing and incoming pairs. So I am adding one shared helper, `aActor_Pair`, in the actor header. It binds one socket to a fresh in-process endpoint named with a prefix and connects the peer to it. `connectPair` goes away, along with the two port fields in `aServer`. The frontend keeps `bindAnyPort`, because it has to face the network.

With `&&`, a failed stream pair now skips the sync pair. That is fine, because either failure makes `initServer` return false. The helper must make endpoint names unique across several servers and clients in one process. It should bind before it connects, and both sockets must share a ZeroMQ context, which czmq's global context probably provides. I still need to check whether anything else reads `streamingPort` or `syncPort`. A test should show that init succeeds and messages pass over both pairs, that two servers in one process do not collide, and that the frontend is the only TCP listener.